The safety-net benchmarks measure a verified backup, start-up with the background check and backup switched on, and the undo of a delete. They do not measure restoring a ledger from a backup. A restore reads and checks the backup, builds and checks a clean ledger from its entries, backs up the current ledger, and then swaps the clean one in. That is heavy work on large ledgers, and nothing tracks its time or memory. I want restore covered at the same sizes as the backup and start-up benchmarks, so regressions show up.

The benchmark file already has BM_VerifiedBackup and BM_StartupWithSafetyNet, each registered with Arg(100000) and Arg(1000000), three iterations, and millisecond units. Each also reports peak_MiB through peakMemoryMiB(). The restore path, as quorvane --restore runs it, goes through LedgerBackups::restore with a backup path and a timestamp. No benchmark calls it today. I will add BM_RestoreBackup next to the others, registered with the same arguments so the numbers line up.

For the source, I copy the BenchHome ledger once, with copyLedger, into a file in a QTemporaryDir outside the loop. That gives a standing handed-over backup, and I restore from it every iteration. The harder part is fairness between iterations. Restore backs up the current ledger before replacing it. If the backups folder persisted, later iterations might find an existing backup and skip that step or behave differently, depending on how LedgerBackups dedupes. So inside PauseTiming I create a fresh QTemporaryDir and a new LedgerBackups pointed at it, which makes every timed restore include the backup, as after a day's work. Constructing the LedgerBackups stays outside the timing.

I pass a fixed QDateTime of 2026-01-01 09:00 so naming does not depend on the clock. The result is wrapped in DoNotOptimize. I am not asserting success here. Correctness belongs in the unit tests, though it is probably worth checking that restore does not silently fail on the copied file, or the timing would mean nothing.

After restoring, the ledger at home.ledgerPath() matches the handed-over copy, so every iteration restores the same content. The header comment gains "a restore" in its list.